When the game is told to stop by SIGTERM (system shutdown, `kill`) or SIGHUP (the terminal or session going away), it should close the way it does when the player clicks the window's close box. The loop should end, the window should close, and both save records should be written before exit. Otherwise the player loses progress whenever the desktop or system shuts the game down.

Today the game only reaches its clean exit through the window's close box. That path ends the loop in `GWindow::Run` and saves the records to the profile folder as `00000100.bin` and `00050000.bin`. Nothing catches SIGTERM or SIGHUP, so they probably keep their default action and kill the process before anything is saved. I want a platform-level call that installs handlers for these signals. The handlers must only record that termination was asked for, because doing the save or tearing down the window inside a handler would mean calling code that is not async-signal-safe. The run loop then notices that flag and follows the same route as the close box. Reusing that route, rather than adding a separate save-on-signal path, keeps the exit behaviour identical and avoids a second place that writes records.

One edge case matters most: a signal that arrives before `Run` starts, or between iterations, has to stay latched and not be lost. The test raises the signal after `Show` but before `Run`. For each of SIGTERM and SIGHUP it should clear the profiles folder, install the handlers, create and show a window, and raise the signal. It should then expect `Run` to return 0, `IsWindow` to be false, and both records to exist at 1000 and 252 bytes. Afterwards it resets SIGHUP, SIGTERM and SIGINT to `SIG_DFL` so later tests are not affected. SIGINT is in that reset list, so the handler probably covers it as well, though this test does not exercise it.